When a report line is printed over the progress status line, the status line is erased and then put back. It comes back showing the text it last drew, not what is being worked on now. Updates that were throttled during the report are lost. After a report, the restored status line should show the current progress.

Right now `Update` throttles itself. If something has already been drawn and less than `kInterval` has passed since `lastDraw_`, it returns early, so `text_` only changes on draws that actually happen. `Restore` then redraws whatever `text_` holds. If a report pauses the line and the state moves on in the meantime, the restored line shows stale progress until the next unthrottled `Update`. I could make `Restore` reset the throttle and wait for the next `Update`. That leaves the line stale in between, though, and Restore would draw nothing at all. The better fix is to keep a pointer to the state from the last `Update`, whether or not it was drawn, and rebuild `text_` from it with `ProgressText` and `width_` just before `Draw`. This relies on the reports keeping the state alive for the whole run, which I'll note in the header.

`Clear` has to reset the pointer to null, so that a later `Restore` cannot pick up old state. When the pointer is null, `Restore` falls back to `text_` as before. A test should use a fake clock and do this: call Update, then Update again inside the interval with different progress, then erase and Restore. The redrawn line should reflect the second state. A second test should check that Restore after Clear draws nothing new.